The word tables used for random branch names (the nature and music word lists) and the one-line helper that joins a nature word and a music word are not laid out the way the project's formatter would lay them out. Running the formatter over the file produces a diff, and that noise gets in the way of reviews and any format check. The file should match the formatter's output exactly, with no change in behaviour: the same words, in the same order, combined the same way.

Right now the file holds two constexpr arrays of string_view, nature_words with 34 entries and music_words with 26. Their column padding is off. In the nature list the padding doesn't line up "echo", "nova" and "tide" with their columns, and "ripple" sits out of line with "sage". In the music list "chord", "coda", "duet", "motif", "opus" and "verse" are mis-padded. Below them, random_branch_words takes three lines: a signature, one return statement that draws a word from each array and joins them with a hyphen, and a closing brace. All of this is whitespace the formatter would rewrite. Its column alignment for braced lists, and its habit of collapsing short function bodies onto one line, disagree with what was written by hand.

The fix is to take the formatter's output as it comes, not hand-edit the spacing. The arrays get re-padded so every column lines up, and the row breaks stay where they are: up to 12 entries per row for nature words and 9 for music words. The helper collapses to a single line because it fits within the column limit. The other choice would be to exclude these tables from formatting with an off/on guard, but there is no real reason to keep hand alignment. Guards would also mean more hand upkeep every time a word is added.

The thing that has to hold is that no string literal changes and the element order stays the same. The declared array sizes (34 and 26) must still match the entry counts: more entries won't compile, and fewer would quietly leave empty words at the end. No callers are affected. No new test is needed: existing tests of generate_branch_name, if any, should pass unchanged, and the formatter's check mode over the file should report nothing.